The stock balance rebuild screen has no test for the case where another workstation is saving a stock line at the same moment. That workstation has touched balance rows it has not yet committed. We need proof that the rebuild waits, then stops with a lock-conflict warning, and leaves every balance exactly as before. A half-applied rebuild on a shared database would corrupt stock figures.

The rebuild tests already cover the normal run and a failure half way. In the failure test the database refuses one product's balance, and the balances must stay unchanged. What is missing is concurrency. Another connection inserts into MOV_ARMAZENA_PRO inside an open transaction, so its balance row is held. Then the user confirms the rebuild. I expect the rebuild's transaction to wait on that row and fail with the lock conflict. The error should go to the warning window, and the rollback should leave tabelaSaldos unchanged.

I'll simulate the second workstation with fx->attachAgain() and a platform::db::Transaction. That gives a real second connection holding a real row lock, which is more faithful than faking an error in the screen. The test snapshots tabelaSaldos first and answers Yes to the confirmation question through RecordingMessages. It then runs btnConfirmarClick via w->Executa. It checks for exactly one warning that contains "lock conflict" and exactly one message, the question itself, so no success message appears. Finally it rolls the other transaction back and compares the balances with the snapshot. I'm placing it before the refusing-trigger test, because that trigger stays in place and would muddy this result.